When a run writes rows with a journal attached, every row that finishes should be logged as confirmed. Today confirmation depends on a separately remembered "sending" row and can be silently skipped if that row differs. Separately, undo summary lines build a row's cell values with their own copy of that logic.

Today `Next` tells the journal `Sending` for each row in a writing run and stores that row in `m_sending`. `EntryDone` then logs `Confirmed` only when `m_sending == row`. This extra state starts at 0 and only exists to gate the confirmation. If `EntryDone` ever arrives for a row that isn't the one last stored, the journal keeps a `Sending` with no `Confirmed` after it, and nothing reports it. Entries are probably handled one at a time, so `EntryDone` answers the `Next` before it. I will drop `m_sending` from the class and confirm whenever `m_writing` is set. A reading run still logs `Read` with the row's cells.

One edge case: an `EntryDone` with no `Sending` before it would now log a bare `Confirmed`. The journal's handling of that needs a look.

`UndoLines` rebuilds a row's cells from column 1 up to `ColCount()`, which duplicates `TRunBook::RowCells`. I will call the static `RowCells` from there and include the run book's header. Whether it is reachable from outside the class still needs checking.

Tests should pin three things:
- A writing run produces `Sending` then `Confirmed` for each row.
- A reading run produces `Read` with the right cells.
- Undo summary text stays the same.